When the app goes to the background with a project open in the editor, the view context is saved before strokes that have ended reach the project. The preview and last-update date are also left stale. A new project that was never edited survives a later close if an earlier session's background save stored it. A background save should capture every ended stroke along with a fresh preview and date. Closing an untouched project should still remove it.

Today the app's didEnterBackground only calls saveContext. The canvas may still hold ended strokes that have not reached the project, and the preview and last-update date are set only by the close path in save(). willExitEdit deletes a project only when it has no edits and model->isNew is set. After a background save and a relaunch, that flag is probably false, so an untouched project stays. I'll move the preview code into a private storePreview(). I'll add prepareBackgroundSave(), which asks the canvas host to finish ended strokes and, when there are edits and the context has changes, stores the preview and marks the model updated. The root ViewController forwards the call from the app delegate, and does nothing while the browser is shown.

willExitEdit should test model->isUntouched() in place of isNew. Its definition still needs a check. When the exit step has deleted a stored project, save() must not skip the save just because there are no edits, or the deletion never reaches the store. Tests should cover three cases. With no edit, the project is stored without a preview and goes on close. With a lock, it keeps a preview and a newer date. With a stroke still being read back, its pixels are stored. A project saved with edits in an earlier session should stay when it is closed without new edits.